When the options dialog is accepted and the settings file cannot be written, nothing tells the player, so they believe their choices were stored. The failure should be noticed and reported once the dialog closes. The chosen screen size and volumes should still apply for the current run.

Today COptionsPage::Accept copies the widgets into the options and calls options->Save(), then applies the sound, music and smoothing settings. SystemOptions::Save returns nothing, so a write failure, such as a folder sitting where the file should be, is lost. The cause is that the result of WriteAll is dropped. I'll make Save return a bool from WriteAll and record its negation in a page member, m_bSaveFailed. I'll keep applying the values regardless, because the player's choices should hold for this run. I'll also reset the flag each time Show opens the dialog.

I'll report the failure from Show after RunModal returns, with ShowMessage(913, ...), and not from inside Accept. Opening a second modal while the options window is still running seems awkward, and Accept then stays usable from the test without a message box appearing. The message text for 913 still needs checking.

The test puts a directory at StorePath, switches the screen size and scrolls the sound slider by -50, then accepts. It should check that m_bSaveFailed is true, that the width is 800 and that the sound group volume is 50.